The standard-controls picture test renders a form of common controls to a PNG, but speed buttons never appear in it. Their painting in raised, flat and pressed states goes unchecked visually. I want them in the rendered form so regressions in their drawing show up.

Right now the test TStdCtrlsPicture.FormOfStandardControlsIsWrittenAsPng builds a form with a set of controls, for example a vertical scrollbar at 400,84 with its position set to 80. It then shows the form, processes messages, forces a full redraw with RedrawWindow and writes the result as a PNG. TSpeedButton is not among those controls, so its drawing path is never exercised here. I'll add three speed buttons in a row starting at x 280, 48 down, 28 by 25 each, created through the existing Make helper. That needs the vcl/Buttons.h include. Each one gets a single-letter caption, A, B or C, built from a char offset.

To cover the useful states in one image, all three share group index 1. The middle one is set down, which shows the pressed, exclusive state. The third is flat, so a normal raised button, a pressed one and a flat one sit side by side. I still need to check that these coordinates don't overlap the existing controls. The test should pin down that the form with these buttons still renders and writes without errors. The picture lets me judge the three states by eye.